The plugin now rates WMA files: it keeps the stars in the WM/SharedUserRating attribute. The crash test suite does not cover WMA yet. It covers MP3, Ogg, WAV/AIFF and MP4 writes interrupted at every step, but it never checks that a WMA survives a crash mid-write and ends up either untouched or fully rated. The crash suite should cover WMA for both in-place writes and writes that rebuild the header.

The crash suite works from a table of routes. Each route has a group name, a description, the file bytes, a file name and two flags: whether the file is held open, and whether stray files sit beside it. Each TEST_F in RatingCrash calls crashEvery with a group name. MP4 already has "MP4 in place" and "MP4 anew" groups built from m4aFileOf. For WMA I need the matching builder, wmaFileOf(padding, rated, between), which sets a Padding object's size, an optional rating of 25, and a filler object of `between` bytes.

Next I pick shapes that reach each path the ASF planner probably takes. A rated file with no padding should only need the rating DWORD's bytes changed. A file with 512 bytes of padding should take the new attribute from that padding. Padding of 512 with a 2000-byte object before it makes the write span sectors. A file with neither padding nor a rating has to have its header rebuilt. That last case is the "anew" group, and I run it plain, held and with stray files, the same way MP4 does. I still need to confirm that the in-place cases really plan in place. A test should pin down that every crash point leaves the WMA readable, either with its old bytes or with the new rating, and that no temp files are left over.